Text set in Consolas is measured with the rough half-em estimate whenever the Consolas font file is not installed, and the face is reported as missing. Line breaks in monospaced text therefore come out wrong. Consolas is fixed-pitch, so its widths are known without the file. They should be measured correctly even when the file is absent.

Today FontMetrics::face looks up font files by name in the given folders and tries the metric-compatible twins: Carlito, Caladea, and Liberation for Arial, Times New Roman and Courier New. When nothing loads, it notes the face as missing and returns nullptr, so callers fall back to estimated_advance. Consolas has no twin in that list. Because every glyph it has shares one advance, a single number describes it. I'll give Face a second way to be built, a fixed-pitch face from a pitch in ems, and have FontMetrics fall back to it after the file search fails. I'm not adding a twin entry, because no twin font exists for Consolas. The pitch for Consolas is 1126/2048 em.

Such a face has no stbtt data, so advance must not call stbtt_FindGlyphIndex on it. Filling the latin table with the pitch covers characters below 256. Above that, East Asian characters, which Consolas lacks, keep estimated_advance, and everything else, Cyrillic for instance, gets the pitch. Bold and italic use the same pitch. A test should check that Consolas bold is non-null even with no folders. It should check that 'i', 'W', space and U+0416 measure 1126/2048, that U+4F1A measures 1.0, and that only the unknown face appears in missing().